The game-detection end-to-end tests currently scan the whole machine's real process table. That means another program running on the box, such as a real "obs" or something whose name matches a listed game, can end up in what the page receives, and the tests then fail or pass for the wrong reasons. In the test build, I want the running program to scan only the processes a test starts, the same way the scanner unit tests already do. The shipped program must keep reading /proc exactly as it does today.

At the moment GameDetection::start launches a "detectable-games" worker. That worker calls load_detectable_games, which passes the loaded index, the callbacks and the pace to spawn_game_scanner. The program side never tells the scanner where to read processes from. The scanner unit tests already get isolation by giving the scanner a folder of links to the /proc/<pid> entries of their own children, so spawn_game_scanner probably already accepts a proc root. The end-to-end tests run the whole program as a child process, so they have no way to hand over such a folder, and the scan sees everything on the machine.

I'll follow the pattern that game_scan_pace sets. A new game_scan_proc_root returns core::games::PROC_ROOT unless core::build_config::test_hooks() is on. In that case it reads TARNWICK_TEST_PROC_ROOT, and an unset or empty value still falls back to PROC_ROOT, so an empty string can never point the scan at the working directory. I resolve the root in GameDetection::start and capture it by value in the worker lambda, the same way pace is handled. load_detectable_games then passes it on to spawn_game_scanner. Reading the environment inside the worker would also work, but resolving it up front keeps the loader a plain function of its inputs. I'll declare the function next to game_scan_pace, with a comment.

On the test side, the ChildTable class moves out of the scanner test into the shared child_process helper and takes an explicit root, so both suites can use it. The e2e fixture creates one under the program home and sets TARNWICK_TEST_PROC_ROOT for the program. Removing a link before reaping the child still matters, because the pid can be reused. The tests should show that games and "obs" started through the table reach the page and go away when they end, with nothing else on the machine getting in. The ScannedProcess path comment also needs updating to point at process_path.